Today, when a cancel arrives just as a track-at-once or disc-at-once write reports its last bytes, the write still closes the track or session and reports success. The test asserts that outcome. A cancel given before the drive closes the track or session should stop that close and end the write as cancelled. The drive must be left sound and answer commands afterwards. Grabs and track reads have no such closing step, so they should keep finishing normally.

The test ACancelAsAnOperationFinishesStopsTheNextOne runs four operations: grab, read track data, track-at-once write and disc-at-once write. A canceller fires once, as each operation finishes, and the test asserts that every case returns kDiscOk. Its reasoning is that the cancel came after the last command. That holds for the grab and the read. A write is different: it reports its last bytes before the drive closes the track or session. So a cancel at that point comes before the close, and every command is refused while it is set. The close should therefore be stopped and the cancel spent, and the write should come back as kDiscErrCancelled, not as success.

Rather than split this into separate tests, I will give each Case a stopsIt flag and keep one table, since the setup is shared. I set it true for the two write cases only. For those, I assert kDiscErrCancelled and check that the canceller still fired exactly once. I also assert that TestUnitReady then returns kDiscOk, which shows the cancel was consumed and does not block later commands. Those cases then skip the read-back checks. The grab and read cases keep their kDiscOk assertion and their command-log checks unchanged. The engine's write path probably needs a look so that a pending cancel is honoured before the close, instead of being deferred past it.